When the controller port is held by another program, the address line still says "Connect Vantora Studio to …" even though nothing is listening yet. It should say the connection works once the port is free. Also, in a terminal the no-address line points to a "Documentation" menu that a terminal does not have. It should point to the guide's file, or to the README when the guide is not installed.

Today the address lines come from connectToLine and orToLine, and there is a fixed kNoAddressLine that refers to the guide "(Documentation)". When the port is in use, the first line still reads as an invitation to connect. The app's info list and the fallback window show that right after the "Not listening: UDP port … is in use" problem. In a headless run, runHeadless writes report.addressLines() as they are, so a terminal user is sent to a menu that does not exist. I'll add a line builder for the held-port case that names the address and says it works once that port is free. I'll also add a terminal variant of the no-address line that takes the guide's path: with a path it links to the guide file plus "#ip-txt", and with an empty path it falls back to the README.

I'm keeping kNoAddressLine for the GUI because that menu does exist there. Headless will find the guide through findResourceDir and pass the path only if index.html is a regular file. It has to use the error_code overload so a filesystem error doesn't throw. addressLines probably needs a parameter so the caller can supply the no-address text, and that code still needs a look. Tests should pin four things: the exact held-port text in the AppDelegate info lines and the window, which must no longer start with "Connect", that a headless program with a held port ends the line with " once port 9003 is free", and the isolated-network terminal line in both guide and README forms.